When the streamed FLUKA value reader stops before a block is used up, or the block holds more numbers than the grid needs, the caller cannot report the leftovers. It cannot tell how many unused values remain, what the last one was, or what text made reading stop. So a malformed or mismatched file gives only a bare failure, and the user has no line to look at. I want the reader to be able to report the rest of its block: the count of unused values, the last value read, and the line where reading stopped. This must work without keeping the remaining numbers in memory.

Today `CFlukaValueSource` parses its text one window at a time. Each window is cut into pieces that `ParseFlukaPiece` handles independently, and `Join` appends their values. A piece that hits something non-numeric breaks out and sets `m_Stopped`, and reaching the end of the text also stops the source. Neither path records where in the text parsing ended. `Join` treats each piece's values as plain vectors. Nothing keeps the last value once it has been consumed and erased. So the source knows that it stopped, but not where, and it cannot describe what it stopped on.

I'll give each piece a stop offset, `m_StopAt`, relative to the piece's own start. It is set both when the piece runs out of text and when `ReadNumber` fails. `ReadNumber` advances `at` past an overflowing number before returning false, so the stop offset for an overflow lands after that number. That matches how the scanner consumes it, and I'll say so in a comment there. `Join` then needs the piece boundaries to turn a piece offset into a position in the file text. I'll pass the boundary vector `ParseWindow` already builds. I still need to confirm that indexing it by piece gives each piece's start offset. While joining, I'll also remember the last value of every non-empty piece in `m_Last`. When the window itself reaches the end of the text, the stop position is simply the text size.

The new `Rest()` drains the source. It repeatedly marks every buffered value as consumed and parses the next window until stopped. Memory stays bounded by one window rather than the whole remainder, which is the point. The alternative of collecting all remaining values and counting them would defeat streaming. The unused count comes from `m_Parsed - m_Used`. For the stop line, I take the text from the stop position, clamped to the text size. I cut it at the next newline or at `CTextScanner::DefaultMaxLine`, whichever comes first, and drop a trailing carriage return so CRLF files read cleanly.

Edge cases to test:
- A block ending exactly at end of file should give an empty stop line and the correct count.
- A block ending at a header line should return that header line.
- A CRLF file should give a stop line without a carriage return.
- A very long line should be truncated.
- An overflowing number should leave the stop line starting after it.
- Pieces that end up empty must not overwrite the last value.

A test should also split a block across several windows and several pieces. It then checks that the count, the last value and the stop line match those of a single-pass reading.